The display-mode record type is still called SPDisplayMode, and that prefix is inconsistent with the other names in the platform display-modes code. The name appears in the options dialog, in the display-mode enumeration and in the tests. I want the type renamed to a plain, unprefixed name everywhere it is used. Its fields, the order in which they are built and all behaviour should stay exactly as they are, so the dialog and enumeration work the same and only the spelling changes.

Several places spell the display-mode record as SPDisplayMode. The global g_DisplayModes is declared as a vector of it. The enumeration builds each record from a mode's height, width and kModeBits, and skips a record equal to the previous one. The options dialog refers to it in EntryMode, EntryOfCurrentSize, FillResolutions and Apply. EntryMode maps a combo entry's item data to a pointer into g_DisplayModes, or null when the index is out of range. The prefix is unclear and adds nothing, so I'm renaming the type to DisplayMode. The type is probably declared in the platform DisplayModes header, and the declaration there has to change along with the extern for g_DisplayModes.

This is a pure rename, so I'm not adding an alias for the old name. Keeping an alias would leave two spellings around and hide any use I miss. Without one, the compiler flags every stale reference. I'll still search the whole project for SPDisplayMode, because other files may use it. The brace initialiser stays height-first, {height, width, bits}. That order is easy to get wrong, and the test helper Mode(width, height) depends on it, so I won't touch field order or aggregate layout. Equality comparison must keep working, because both the dedup check and the test's EXPECT_EQ rely on it.

No new behaviour needs testing. The existing tests should just be updated to the new name: the Mode helper, the ScopedGlobal over g_DisplayModes, the case table's mode vectors, and the headless enumeration expectation. If they still compile and pass, they show the dialog's resolution list, its current-size match and Apply's use of the chosen mode's bits, width and height are unchanged. Rewrapping the long EXPECT_EQ line is only formatting.